The "wait S" command accepts more than plain decimal seconds. Spellings such as "1e3" or "-0" get through, and the value passes through floating point before it becomes milliseconds. It should take only digits with at most one decimal point and give an exact millisecond count. Anything else should get the existing "wait needs seconds 0..86400" error, so scripts behave predictably.

Today ParseWait hands the text to std::from_chars as a double. It requires that the whole string is consumed and that the value is within 0..86400, then stores value * 1000 + 0.5 cast to int. Because from_chars on a double follows the general floating format, exponents and a leading minus are accepted. That is why "1e3" means 1000 seconds and "-0" passes the value >= 0 check. The millisecond figure also depends on binary rounding of the double. I could tighten the from_chars call with a fixed format and a sign check, but it would still go through a double. So I am writing a small helper that walks the characters and builds milliseconds directly from integers.

The helper accepts digits and at most one '.', and keeps up to three fractional digits. Later digits are dropped, not rounded, and the result is padded to thousandths. It rejects any other character, a string with no digits (so empty and "." fail), and any digit that comes after the whole part has grown past a million, which keeps the long long arithmetic bounded. ".5" and "5." are both fine. ParseWait then checks the result against 86'400'000. One consequence is that "86400.0004" now truncates to exactly a day and is accepted, and tiny fractions below a millisecond become 0 instead of rounding up. Tests should pin "2.5" to 2500, exponent and sign forms as invalid, the upper bound, and the truncation.